The ShopLink test that checks health entries in the registers' bucket opens the bucket and decodes each entry inline. Other tests will need the same lookup. It should be one shared test-support helper, and a missing or unreadable entry should simply come back as null rather than break the test.

Today the `HealthEntriesHoldEveryMemberAndArePutAgainOnChange` test does all the lookup work itself. It asserts that `js_KeyValue` opens `kRegistersBucket`, then defines a lambda that calls `kvStore_Get`, wraps the result in `KvEntryPtr`, and runs `Json::parse` on the value bytes. That parse throws if the bytes are bad. I want this next to `streamFacts` and `countOn` in the support file, as a free function that takes the `jsCtx*` and a key. Its header then needs `nlohmann/json.hpp`, plus `contract.h`, which probably provides the bucket name.

The helper opens the bucket on every call instead of once per test. That costs little, and the function stays self-contained. It returns a null json when the bucket or key is missing. It calls `parse` with exceptions off, so bad bytes give a discarded value, and since that is not an object, `eventually` just keeps polling. The test becomes a one-line lambda and still asserts `is_object()` on `A.r1` and `A.r2`. The bucket open is no longer asserted up front.